The journal tests no longer match the record format we want. A file record still carries the name of a temporary new file, and the tests expect it to round-trip. What a file record should say instead is whether the file was reached through a link, because undo and restore need that to put the file back the way it was found. Done records are also meant to be shorter now. The tests should check that this flag survives a write and read. The torn-end cases should keep cutting and corrupting the right records under the new sizes.

The test helper `Record` builds each file record for the run. Today it sets `newFile` to a long name with a non-ASCII byte, and only for index 0. `ExpectSame` compares `newFile` between the record written and the record read back. The record should no longer keep that name. It should keep a `viaLink` flag, which the reading side now fills in from the file stamp alongside owner, group and mode. So the helper sets `viaLink` for index 1 only. That way one record in the run has it true and the others false, and a flag that is always read as false or always as true would fail the comparison. `ExpectSame` then compares `viaLink` in place of `newFile`.

The torn-end test depends on exact byte sizes. It works back from the end of the file: 10 bytes for the end record and two done records before it. The done records used to be 42 bytes each and are now 26, so `fileRecordsEnd` becomes the whole size minus 10 minus 2 times 26. I will also update the comment that states these sizes.

The "cut inside a done record" case and the "changed byte" case both aimed at offset 20 inside the second done record. That offset still falls inside a 26-byte record, but I am moving it to 10 so it sits well clear of the record's end. The expectations stay the same: three file records and one done record kept. The case that cuts 40 bytes before `fileRecordsEnd` still tears the last file record. The one that keeps all but 3 bytes still tears the end record. Their counts stay as they are. The exact done-record length depends on the record writer, so I need to check it really is 26 bytes. If it is not, every offset here lands in the wrong record.